The "name of a point, or empty when there is no such point" lookup is written out separately in several places, each with its own local helper or inline check. Several statement and drawing files repeat it. I want one shared figure-level way to get a point's name, so the places that need a name all behave the same and the copies stop drifting apart.

Right now this statement file keeps its own private point_name, which returns figure::point_at(point).name when figure::valid_point(point) holds and an empty string otherwise. Another statement file has the same thing under the name name_of. The letter helper and the measure-panel letters_of each repeat the valid_point check inline. I want one definition beside place_of in the figure points module, declared as returning an empty string for no point. This file will then include that header and pull the name in with a using-declaration, so its existing calls stay as they are and I don't have to edit each one.

The empty-string behaviour for an invalid number has to stay exactly as it is. For point_letter, first_character of an empty name now decides the letter, where before it returned blank_letter directly. That probably matches, but it needs a check. A test should pin down that an out-of-table number gives an empty name and that a valid point gives its stored name.